The grid's row indicator column is supposed to show a small triangle beside the current row. It shows nothing, so the user cannot see at a glance which offer row is current. The header should mark the current row, and only that row, with no row number or other text. While a Ctrl+click sort order is being built, the column titles should already show the order that releasing Ctrl will apply. If the Ctrl release never reaches the program, the next plain click should still apply the pending order. Jumping to a row number should also keep the cursor in the user's current column.

`TRowMarkerHeader::paintSection` lets the base header paint the section first. It then builds a triangle around the section centre, saves the painter, fills the triangle with the ButtonText colour and restores the painter. The fill itself is correct, yet nothing shows. For sections without text, the base painting appears to hand the painter back with an empty clip, so the triangle is clipped away entirely. The simplest fix is to replace the clip with the section's own `Rect` right after `save()`. `Qt::ReplaceClip` discards whatever clip is left over, and `restore()` puts the original state back afterwards. I prefer this to giving the rows header text just to coax the base class into a usable clip, because the indicator column is meant to stay textless. Resetting the clip is also cheaper than repainting the whole section myself.

`SetCurrentRowNumber` has a related annoyance. It picks the target column with `horizontalHeader()->logicalIndexAt(0)`, which is whatever column sits at the viewport's left edge. If that column is hidden, it falls back to `TOfferField::Exchanger`. The effect is that jumping to a row yanks the cursor out of the column the user was working in. I'll use the current index's column when there is a valid one, fall back to `Exchanger` otherwise, and still send the cursor to `Exchanger` if the chosen column is hidden. The hidden id column must never take the cursor.

On sorting, the tests should pin down how the pending order is shown and when it is applied. After Ctrl+clicking SrcRate and then DstRate, `Order()` and the row order stay unchanged, and `PendingOrder()` holds both fields. The SrcRate title's marker should read ascending at position 1, because the titles preview what Ctrl will apply. The awkward edge case is a Ctrl release that never arrives, for example because it happened while another application had focus. A later click that still carries `Qt::ControlModifier` must keep the order pending. The first press without Ctrl is the evidence that the release was missed, and it should apply the pending order, giving DstRate descending alone. Whether the grid already listens for such presses beyond its own widget still needs a look.

For the indicator, reading `headerData` only proves that no text is shown, so I'll grab the header as an image and count dark pixels in each row's band. A pixel counts as dark when `qGray` is below 96, and the scan skips two pixels at each side to stay clear of the borders. With row 3 current, band 2 needs clearly more dark pixels than band 1, by more than 4, so noise does not pass as a marker. Bands 0 and 1 must match exactly, showing that only the current row is marked. The header data for that row must be empty. Moving to row 1 then checks that the marker follows, with band 0 now clearly darker than band 2.

The grab needs a shown widget so that sections have real viewport positions. `TShownGrid` provides that, and `sectionViewportPosition` with `sectionSize` gives each band's exact bounds.